NewGuid builds its 32-character registry-style GUID text (no braces, no hyphens, upper-case hex) through printf-style formatting with a long format string and a fixed char buffer. I want the same text produced without the C stdio dependency or a format string whose field widths and argument count have to be kept in sync by hand. The output must not change at all.

Right now NewGuid calls CoCreateGuid, then snprintf's Data1, Data2, Data3 and the eight Data4 bytes into a char[33], each cast to unsigned, with widths 8, 4, 4 and 2 per byte. It works, but correctness depends on eleven conversion specifiers lining up with eleven arguments and on the buffer size. This is the only reason <cstdio> is pulled in here. I'll write the digits directly instead. I'll use a 16-character upper-case digit table and a std::string pre-sized to 32 '0's. A small mutable lambda carries a running position, fills a field of a given width from the right by taking the low nibble and shifting, then advances. Filling from the right with a fixed width gives the leading zeros that %08X and %02X gave. Iterating Data4 with a range-for removes the eight hand-written indices. Data1 is cast to std::uint32_t. The 16-bit and 8-bit fields widen implicitly.

I use std::uint32_t and std::uint8_t, so I need to check that <cstdint> is reachable here. Probably I'll include it explicitly. A test can't fix the random value, but it should assert that the result is exactly 32 characters, all from 0-9 and A-F. Ideally the hex routine gets checked against a known GUID so that leading zeros and field order are pinned.